The crash test killedAtRandom seeds 3000 students through one huge SQL statement, and that statement is built in C++ with a loop over a string list. This is clumsy and makes the test's setup heavier than it needs to be. The same 3000 rows, numbered T-1 onwards, should be seeded in a plain, compact way, and the test should still check that seeding returns no rows.

Right now TestCrash::killedAtRandom fills a QStringList with 3000 "('T-%1')" tuples, with i running from 0 to 2999. It then joins them with commas onto an INSERT INTO Student (Number) VALUES statement and passes that to column(), expecting an empty QStringList. The statement comes out long, and the setup is mostly string plumbing. SQLite can make the rows itself with a recursive CTE: n(i) starts at 1, keeps adding one while i < 3000, and feeds INSERT ... SELECT 'T-' || i FROM n. That gives one short fixed statement. I am using the database engine here instead of keeping the loop or moving it into a transaction of single inserts.

There is one edge to note. The numbering moves from T-0..T-2999 to T-1..T-3000. The count stays at 3000, and the test probably only needs rows to exist before it kills the process at random, so the exact names should not matter. I still need to check that nothing later in the test refers to T-0. The assertion stays the same: column() on the insert yields no rows.